The declarations for Td_Config_Acquisition and Td_Config_Generating in this header each wrap their parameter list onto a second line. Their neighbours, such as Td_Config_Generating_Mode, sit on a single line. This makes the header inconsistent and harder to scan or grep. Each of these two prototypes should be on one line like the rest, with no change to signatures or behaviour.

Today two prototypes break after the position parameter and carry the last argument (length for Td_Config_Acquisition, count for Td_Config_Generating) onto a continuation line aligned under the opening parenthesis. Other declarations in the same blocks, including Td_Config_Generating_Mode, Td_Config_ScanCounter and Td_Config_Timing_Generating, are single-line, even when fairly long. The wrap was probably from an older line-length limit that no longer applies. A reader scanning the file, or grepping for a function name to see its whole signature, gets only half of these two.

I'll join each onto one line, keeping parameter names, types, order and the comments above them exactly as they are. This changes no API or ABI, so callers and any implementation file need no edits. If a formatter config in the project still enforces a narrower column limit, it would rewrap these lines, so that setting probably needs a look. No behavioural test applies. A build still compiling cleanly and a grep returning each full prototype on one line is enough.